The stage buttons start the console programs even when their fields hold bad values such as "12O" or an empty frame shift. The user then gets either a program failure or the vague "could not execute" box. The "missing SpecScan.txt / TrackJoin.txt" messages don't say which step to run first. ScoreToSmf starts with file names like ".txt" when nothing has been analysed yet. There is also no way to run all four stages in one go. I want field problems named clearly before anything starts, and missing-input messages that point to the earlier step. I also want a single run-all action that uses the recording being analysed now.

Today each stage button builds an argument string: trackJoinArguments, noteFindArguments and their siblings. Then launch(program, arguments) splits it and hands it to the ProgramStarter. The only feedback on a failed start is kStartFailedMessage. Nothing checks the fields first. ScoreToSmf takes its file names from whatever SpecScan.txt names. With no SpecScan.txt it happily starts with ".txt" and ".mid", as the old test pinned down.

I want a value that says what a stage would start: the program path plus its argument words. The buttons, the run-all action and the tests can then all compare commands directly instead of re-parsing strings. launch will take that value. A Stage enum lets one checker, fieldProblem(stage, fields), return an optional sentence that names the field, quotes its text and says what is expected. It reads numbers whole through the strict parsers, so "12O" and "51O" are rejected rather than read as a prefix. I keep it a free function over FieldTexts so it can be tested without a Launcher.

For run-all, the catch is ScoreToSmf. Run alone, it should follow SpecScan.txt. Run in a chain, SpecScan hasn't written that file yet, or an older run's name is still in it. So allStageCommands names ScoreToSmf's files after the recording SpecScan is given now. A private scoreToSmfCommand(recording) serves both paths. runAllCommands takes the fields over and checks that a recording is open, the same check as SpecScan's button, showing the same error box. It returns an empty list on failure so the caller starts nothing. The actual chaining, which waits for each program, probably belongs in the Qt layer. Converting with SpecScan.txt present but no score text should give noScoreMessage naming the path. The two missing-file messages gain a pointer to the stage to run first.

Tests should pin down these things:
- Each bad field yields a problem naming that field, including empty and letter-O cases.
- A fresh ScoreToSmf press reports kNoSpecScanMessage.
- An analysed recording without a score reports noScoreMessage and starts nothing.
- Default fields still give each stage its words, with ScoreToSmf following the recording in SpecScan.txt.